A language file or message catalogue without a byte order mark is taken for UTF-16 LE only when its length is even. Writing a key changes the length, so the file can then read as 8-bit text and lose its translations. A file that reads as UTF-16 should keep reading as UTF-16 after every write.

Today decode() takes a BOM-less file for UTF-16 LE when its second byte is NUL and its size is even, and encode() writes it back without a mark. An 8-bit file can get a NUL as its second byte, and adding a text can change its length by an odd number of bytes. So the same file can flip between UTF-16 and 8-bit readings from one write to the next. The fuzz harness works around this: it returns early for such inputs. I want one rule based only on the second byte being NUL, whatever the length. A file that matches is written back as UTF-16 LE with a mark. The writer never emits unmarked bytes that the rule would take for UTF-16. With the mark in place, later reads never depend on the length. A stray last byte decodes as U+FFFD through a stateless decoder.

The harness should stop skipping these inputs. For a UTF-16 encoded file with no mark whose second byte is NUL, it should check that the saved bytes start with FF FE. The other checks, on writing a key taken from the input's end, then run on every input. A unit test should cover marked and unmarked UTF-16, UTF-8 and 8-bit catalogues, with odd and even lengths, as texts are added. The translations must survive.